The data module's header comments don't say which thread may use its database connection and shared queries. They also still refer to the account as Global()->UID, which is out of date now that the global state is split into groups. The docs should state the thread rule and use the current session-based naming, so readers don't misuse the connection from a worker.

The data module holds the one connection to mms.db plus the shared queries that several windows bind to. Nothing in its header says which thread owns them. Elsewhere, the frames header and the remote channel now spell out their thread affinity, so this module should too. A database connection belongs to the thread that opened it, which means a worker that needs the file has to open its own connection. It must never touch Conn() or the shared queries. I'm writing that down as the rule rather than adding runtime checks, because the rule is the convention the other modules follow and a comment costs nothing.

Separately, the account fields have moved under a session group, so the comment on SetData should now read Global()->session.UID. The behaviour doesn't change: SetData still reopens the database, seeds the account's rows, and reports "连接数据库失败,…" on failure. Because only comments change, no test needs adding. The existing startup test's scripted SetData already reads session.UID, though it stands in for the data module's SetData rather than exercising it.